In the polling tests, the same "one status request and its whole reply" step is written out as a local lambda in more than one test: Bit9ReactionWaitsForTheConfigurationUnderWay and DeferredBit9ReactionEndsWithItsLink. The duplication should go, so later tests can reuse the step and every test keeps the same meaning of an exchange.

Today each of those two bit-9 tests builds its own exchange lambda capturing this. The lambda calls tick(RequestBargraphData) twice: once to send the request, once for the unit's reply to come back. The copies are identical. If the timing of one exchange ever changes, both copies would have to be found and kept in step, and a new test would likely copy the lambda a third time. The fixture already holds tick and answerWith, so an exchange() member beside them is the natural place.

I keep the two tick calls in the same order and carry the comment over, so the tests behave exactly as before. The second test declares its lambda inside an inner scope, and the member is reached the same way there, so no captures are lost. The calls inside the ConfigurationUnderWay blocks stay unchanged. No new test is needed: both existing tests should pass without edits beyond dropping the lambdas.